A settings file whose component's DataSet refers to an SQLite dataset cannot be read in this harness today, because only the in-memory dataset class is known by name. When SQLite support is built in, that dataset class should be recognised too, so such files round-trip like the others.

RegisterClasses currently builds a TMemoryDataSet class with TClassBuilder and registers it next to RegisterKorvaneClasses. The declaration of RegisterKorvaneClasses now says it makes only the two components known, and that each dataset describes itself beside its class, with the host registering the ones it offers through RegisterClass. So nothing registers TSQLiteDataSet for this harness. Any input that names that class probably fails to resolve, and the round trip never reaches it.

The dataset already provides its own description through ComponentClass<TSQLiteDataSet>(), so I pass that straight to RegisterClass instead of building a second class by hand with TClassBuilder. That keeps one source of truth for its properties. The header and the registration both go under KORVANE_WITH_SQLITE, so builds without SQLite still compile and keep only the memory dataset. I also need to check that the test setup elsewhere registers datasets the same way. A test should read back a file that refers to an SQLite dataset when the flag is on.